The game-tracking code reaches straight into AppState for the games table and its separate lock. Every step names `s.games` and `s.games_lock` by hand, so the table and the lock that guards it can drift apart. I want each piece of game logic to work on the table as one unit, locking through the table itself. Behaviour must stay unchanged.

Today `ligar_clientes` locks with `travar_jogos(s.games_lock)` and then reads and writes `s.games.jogos` and `s.games.mudou`. It does this twice: once to collect processes that were waited on but still have pid 0, and again after `bind_client` succeeds to store the pid and creation time, set the dirty flag and call `salvar_abertos`. The lock and the data are reached as two separate fields. The rest of the code is moving to `tabela_jogos(s)`, which returns a `TabelaJogos&`, plus a `travar_jogos` that takes that table. So this function should follow the same pattern. I fetch the table once at the top as `t` and use it for both lock scopes and for the save.

The logic does not change. The lock is still released while `achar_cliente` and `bind_client` run and taken again for the write-back. `salvar_abertos` still receives `t.jogos` with the lock held. I won't push `TabelaJogos` into this function's signature, because it also needs `s.root` and probably the executable lookup. A test should check that an unbound client gets its pid and creation time set, that the dirty flag is raised, and that the saved open list reflects the new pid.